A host window that saves a new record does not keep track of the version it wrote. So a later save over a change another session made in the meantime goes through when it should be refused. Commands that write the window's own record outside its save, such as a stamp that writes the waybill again, also skip the version check. They should refuse to write over another session's save. When they do write, the window should then hold the version it wrote, so its own next save is not flagged as a conflict.

Today the "does this window hold a version" test, `VersionOfID == ID ? LoadedVersion : nullopt`, is written out by hand in saveRefusal. The assignment of VersionOfID and LoadedVersion is repeated in SaveWindow, HostRecordWindow::Save and VerifyRecordUsage. The saves only store it when `version > 0`, and nextVersion returns 0 for "not versioned". A new record's first save writes version 0, so it is never held, and its next save claims the row with no expected version. I put both halves on HostedWindow, as HeldVersion() and HoldVersion(version), and make nextVersion return std::optional, so that a version of 0 is held and "nothing to hold" is nullopt.

For commands I add WriteAsWindow(dl, write). If the record is stored and its table has a versioned key, it opens a TransactionScope and calls ClaimRow at the held version, which throws a RuleError on conflict. It then runs `write` and commits, and only then holds the new version. If `write` returns false, it returns false, the scope rolls back, and the window keeps its version. The stamp path still needs to call it. Tests should cover a stamp refused twice (the customer has no RFC) followed by a clean "Guardar", and a second clerk's save making the window's next write fail.